The server's default event-thread count is a fixed sixteen per listener whatever the machine, and full sync is the default, which costs a large share of the ballot rate. Defaults should scale with the core count, with normal sync as the default, and the usage text should explain this.

Today ServerOptions sets threads to a flat 16, and Usage prints that default value from a default-constructed ServerOptions. fullSync defaults to true, and SqlitePollStore's constructor defaults to Sync::Full. The measurements say full sync costs about a third of the ballot rate, and normal already keeps acknowledged jobs across a process crash. So I flip both sync defaults to normal. Ballots don't hold threads while they wait for commit, so thread count should follow the cores: fewer threads accept faster, but too few stall behind idle or slow connections.

I'll add a static DefaultThreads returning four times std::thread::hardware_concurrency, clamped between 8 and 256. The clamp also covers hardware_concurrency returning 0, which gives 8. The usage line keeps printing the computed number, now worded as "four per core, N here". A test should pin the bounds and check that --threads still overrides the default.